When the system remounts the stick read-only because its FAT file system has errors, the tools either call it the read-only switch or say nothing. The check should report file-system errors as a problem and tell the user to unmount the stick and repair it with fsck.fat.

Today StickCheck::find reports a missing boot image and a missing selector, but nothing about the stick's file system. When the kernel remounts a FAT volume read-only after finding errors, StickStatus only carries readOnly, which is worded everywhere as the switch being set. That misleads the user. Status will now carry mountReadOnly, set when the stick is read-only and the detector reports the volume dirty. The check should turn that into a FileSystemErrors problem on "/" and only when the stick is present. The message names fsck.fat on the unmounted stick, because the tool has no safe repair of its own to offer.

Other places need to follow. The problem kind needs a CLI name. The status JSON and text, and the overview line, should give the errors as the reason in place of the switch. StickOverview::repair should decline this kind. A test should pin down that the problem appears for a present, mount-read-only stick and does not appear for a plain read-only switch.